A print job can stay stuck forever with no failure and no warning to staff. This happens when the queue keeps retrying a network printer it cannot reach: CUPS reports the job as printing and raises no problem reason, only a printer-state-message. Such a job should count as stuck once the paper limit has passed, be canceled and failed, and have its printer flagged. Until then, a restaurant's tickets can vanish quietly.

Today `Jobs::printingProblems` asks the scheduler for every printer. It records an entry only when `printingProblem` returns text, and that entry holds the problem text, the staff trouble and whether a reason starts with "connecting-to-device". `Jobs::statuses` then copies those fields onto each job of that printer. The caller's stuck-job check needs a non-empty `queueProblem`. So a printer whose state reasons say nothing, such as one whose socket device keeps refusing, produces no entry. Its jobs stay in Printing indefinitely and nothing flags them. The only clue is `printer-state-message`, which is read nowhere.

I plan to read `printer-state-message`, trimmed, for every printer and carry it into `QueueProblem` and then into a new `JobStatus::queueMessage`. When there is a problem, the message travels with it. When there is no problem but the message is non-empty, I still insert an entry with empty problem and trouble and `unreached` false, so the message reaches the job. The loop in `statuses` also needs to assign `queueMessage`. Because `JobStatus` gains a field, the positional initializer for forgotten jobs becomes brittle, so I build that one by named fields. Tests that use brace initializers still compile without the extra members, but I will spell them out.

I am not deciding "stuck" here. A healthy "Sending data to printer." message appears too, so the caller only acts after the paper limit and asks `deviceAnswers`. Tests should check two things: a message with no reason still reaches the job, and an empty message adds no entry.